The moment calculator shows a bare number and gives the student no help reading it. A result like -12.50 Nm is especially puzzling, since nothing says which way a negative moment turns or how the angle is measured. The other calculators are gaining a notes panel that, on each press, names the formula used and the inputs read with their units. The moment screen should do the same for both of its calculations. For the angle-based moment, it should also explain whether the result turns clockwise or anticlockwise. When the shown result is effectively zero, it should say nothing about direction.

Right now getSimple and getDouble read their fields straight through floatValue. The result goes out through showMoment, which calls platform::display, reads back the field's stringValue and appends " Nm", so each press replaces the whole text. Nothing records which formula ran or what units the inputs were taken in. The sign of M comes from the sine, which is computed in double, and from the signs of d and F. At 180° it is a tiny positive number and at 360° a tiny negative one, so the display reads 0.00 Nm or -0.00 Nm.

I'll follow the pattern the other controllers are moving to. Each handler begins the press with its formula label ("M = F · d · sin α" or "M = F · b"), reads each field with its unit ("°", "m", "N") through the press object, and finishes into the notes. showMoment has to take the press too, so the number is displayed through it and the " Nm" suffix is appended afterwards as before. I could keep platform::display and log the reads separately, but then this screen would behave differently from the friction, fluid and error screens.

The direction note belongs only in getSimple. There the sign follows the sine and the angle convention matters: measured anticlockwise from the lever to the force, with positive moments turning anticlockwise. In getDouble the sign is just the product of what the user typed. I'll gate the note on the magnitude being at least 0.005, so that results which display as 0.00 or -0.00 at 180° and 360° get no direction claim. A test should cover 90° (anticlockwise note), 270° (clockwise note) and 180° and 360° (no note). It should also check that " Nm" never doubles and that each read carries its unit. A value right at the 0.005 boundary deserves a check that the note and the two-decimal display agree.